Today, when the temp or database folder cannot be created, force_directories just returns false. Callers ignore that, and the failure only shows later as a confusing error when the table is created. The failure should surface right away, with the folder path and the system's reason.

At present force_directories maps the path, calls fs::create_directories with an error_code, and returns fs::is_directory on the result. Everything that went wrong is folded into one bool. create_jsearch2_table discards that bool; its comment admits the failure only shows when the table is created. The test has to wrap the call in ASSERT_TRUE. So the return value is either ignored or asserted, and the cause is lost. I'd rather make the function return nothing and throw std::runtime_error. The message should say "Cannot create folder", then the real mapped path and ec.message(). That way no caller can skip the check. Adding a check at each call site would keep the same gap open.

There is one edge case. If create_directories reports no error but the path is not a directory, for example an existing file, I set errc::not_a_directory. An error from is_directory itself is also passed through. I need to add <stdexcept>. Every caller and test that uses the bool has to stop doing so. Any other callers beyond the form and the test still need a look. A test should pin down two things: a normal call succeeds, and a path blocked by a file throws with a message that names the folder.